The command-line test file has its own private helper that builds a numbered word list for sort tests. Other test files need the same kind of input. That helper should live in the shared testing utilities so every test draws on one definition and they stay consistent.

Right now this test file defines numbered_words(n) in its anonymous namespace. It returns n lines, each the value of i * 7919 % n followed by a newline. The intent is a scrambled list of numbers that the sort has to put back in order. The kProgress string expects "Sorting 20000 words", so this input probably feeds the large-sort test. Other test files probably want the same generator, and copying it would let the copies drift apart.

I'm moving the function into the testing namespace next to read_file, write_file and run_cli. Here I only need a using-declaration for testing::numbered_words, so the call sites stay the same. The shared definition has to keep the exact formula and the trailing newline on every line, or the expected sort output and the word count would change. The header that declares the other testing helpers needs the declaration added and its implementation needs the body. Those files still need a look. The existing tests should pass unchanged, and that is what shows the move changed no behaviour.